The hand-aligned table of cases in the SpeedFromSetting test does not match how the project's formatter would lay it out. Running the formatter keeps rewriting it and makes noisy changes. The table should already be in the formatted layout, and the test should behave exactly as before.

The table in the SpeedFromSetting test holds fifteen setting-and-speed pairs. It is laid out six to a row, with spacing aligned by hand. A formatter run wants five to a row, with the columns padded to line up. Other places that were packed by hand get the same treatment, such as the nanoseconds expression in DueTime, the KeyPressed call, and the extended-key table. So the goal is only to apply the formatter's layout here. It is not a chance to change any content.

The main risk is dropping or changing a case while rewrapping. I have to keep every pair intact and in the same order. That includes the null setting, "max" mapping to 0.0, the rejected inputs "1e7", "nan" and "MAX", the accepted " 2", and "1e6" mapping to 1e6. The loop and the EXPECT_EQ message stay as they are. Nothing new needs testing. The existing assertions should still pass unchanged, and that is the check that the reflow kept every case.